When a track file cannot be read, the error message shows the file name with the game's own backslash separator, for example "Data\data1.prd". Such messages should name the file the way this system writes paths, "Data/data1.prd", so players and maintainers recognise the file.

Right now the track-file messages from PrepareDemoRace, and from CheckRaceTrack as well, repeat the name exactly as the game hands it in. That name uses the game's backslash separator, so the player reads "Data\data1.prd". The package reader is moving to the same convention: its file-error text goes below the game's message and names the file with forward slashes, "Data/no-such-package.oil". Track messages should agree with that. I convert the separator only in the name that goes into the message text. The name passed in stays in the game's form, so opening the file keeps working as before.

For this test, both cases have to show the converted name. One is the unreadable file, "cannot be read". The other is a readable file with no start slot 2, "has no start slot 2". The sprite count and the empty race state stay as they are. The helper that builds the message probably needs a look, so the missing-way-points text gets the same treatment.